The tool list's data handler mishandles short input reports from streaming tools. A plain streaming report that is shorter than the padded length reaches OnStreaming with the padded length instead of the number of bytes the tool actually sent. The shared padded buffer can also be overwritten if a callback causes another report to be handled before the first one finishes. Short reports should still read as zeros past their end, and packets built from several short reports should still reassemble correctly. OnStreaming should get the real report length, and nested report handling should not disturb the report already in progress.

Right now CallOnDataEvent copies every incoming report into the member vector FReport and grows it to PaddedReportBytes with zeros. All later work goes through a span over that member. The idea is sound: the code reads fixed offsets such as report[3] and report[4] without checking the length, so short reports must read as zeros past their end. Two problems come out of it. First, the plain streaming path in HandleStreamingReport computes the length from report.size(). That is the padded size, so a short report is announced to OnStreaming as longer than it is. Second, FReport is shared by the whole object. If a handler called from OnStreaming, OnStreamingError or the data event feeds another report into the list, the nested call reassigns FReport. The outer span may then point at changed or reallocated storage.

I want to remove the member and pad into a local fixed-size std::array sized to PaddedReportBytes. I copy min(Data.size(), padded.size()) bytes into it. When Data is already at least PaddedReportBytes long, I keep a span over Data itself, so nothing is truncated. Otherwise the span covers the zero-filled local array. Each call then owns its padding and needs no heap allocation. A vector local to the call would also keep nested calls apart, but it would allocate for every report, and the fixed bound makes that pointless. CallOnDataEvent already computes size from Data.size(), capped at 0xFFFF. I pass that size into HandleStreamingReport as a new parameter, and the non-reassembled branch hands it to OnStreaming instead of measuring the span. The reassembled branch keeps taking its length from packet.PacketSize, bounded by the packet buffer.

The declaration of HandleStreamingReport in the header needs the extra std::uint16_t size parameter, and the FReport member with its comment goes away. I should check that nothing else in the class still reads FReport. I also need to include <array>.

A test should send a short start report of a packet longer than 32 bytes, carrying one payload byte, and then a short end report. It should check the event order: data, then streaming, then data. The first delivery should report 4, the real length of the start report. The reassembled delivery should be 43 long, keep the payload byte at index 3, and hold zero at index 42. That proves the short reports were zero-padded and not read past their end.